The console's session table lists each connected user's peer, name, TLS, minutes, counts, transfer and last command. It gives no hint of which folder a user is confined to. On servers where some accounts have a home folder of their own, an operator cannot tell from the table where a session is rooted. The table should show that folder for sessions whose record carries one. When no session in the list has one, the table should look exactly as it does today, so plain setups stay uncluttered.

SessionRows builds a header and one row per CFtpConnMsg with a fixed Printf format. The columns run from index and peer through TLS, minutes, up, down and transfer, and the last command comes last. Each row is then Cut to the requested width. The record is gaining a root string, filled in by the controller for consoles new enough to ask for it. The JSON side puts it under "root" from kRootVersion on. So the text view is the piece still missing.

I add the column only when at least one session has a non-empty root. Showing it always would widen every table with a column of dashes on servers that never use per-user folders. Filtering on version alone would do the same, since the controller marks every record it sends to a newer console as kRootVersion, home folder or not. Where the column appears, a session without a root shows "-" so the columns stay aligned. The column goes just before COMMAND rather than in the fixed-width part because paths vary in length, and the command is already the free-form tail. The extra %s carries "ROOT  " or the path plus two spaces, or nothing at all, so the no-root case gives byte-for-byte the old output. Rows are still cut to width, so a long path only pushes the command further off.

The test should check that the header has no ROOT when nobody has a folder, and that with one rooted session the header reads "TRANSFER  ROOT  COMMAND". It should check that the rooted row carries its path and the other row carries a "-".